The line MessageBox writes to messages.log is built from one long chain of string concatenations, with the button labels joined in a range-for over the buttons array. It should be built by plain appends and an indexed walk over the buttons. Every logged line must stay byte-for-byte the same, because tests and scripts read this log.

Today MessageBox joins the button labels into a temporary `labels` string. For each id it adds an empty-string or "/" prefix to ButtonLabel(id) and appends the result. It then passes Record one large expression of `+` operations, and each step makes a new std::string. I am rewriting this in the style I am also using for WriteValue in the .reg writer. I start one `line` string and append each piece in order: "#" and the message count, " title=" and the quoted title, " buttons=" with '/' between labels, " answer=" and its label, then the note, " text=" and the quoted text. I loop over the buttons by index up to GetSize() and use buttons[i], so nothing depends on range-for support in the array type.

The separator must appear only between labels, never before the first one. With a single button there is none. With an empty button list the field is blank, just as before. The note still sits directly after the answer label, with no space added. A test should compare the complete logged lines for a one-button box, a multi-button box and a scripted answer with a note against the exact strings the current code produces.